The project's C++ sources do not follow one layout. Include lists are not alphabetical. Some functions open the brace on a new line. Some constructor initialiser lists and long calls are wrapped by hand instead of by a common rule, and the access specifiers are indented in different ways. Bring this file and its neighbours into one consistent, formatter-style layout without changing behaviour, so future diffs only show real edits.

In this file the include list puts "store/opening.h" ahead of "settings/server_settings.h". That breaks the alphabetical order the other includes follow, so it moves to sit just before "store/recorder.h". The TeacherAccess constructor's initialiser list is wrapped unevenly: storeFolder_ stands alone on one line and settingsFiles_ starts the next. I repack it so each line fills up to the column limit the rest of the code uses. In runTeacherWindowAlone, the line that builds teacher::TeacherWindow runs past that limit, so QLocale::system() wraps onto a continuation line aligned with the opening parenthesis. None of this touches what the code does. The connect call, the isOpen check, the order of the member initialisers and the SchoolSync start-up all stay as they are.

I am doing this by reformatting against one style and not by hand-fixing single spots. The header's constructor declaration, the date-formatting helpers with their brace placement and long chained calls, and the start-screen test's access specifiers and wrapped expressions all need the same treatment, or the next edit reintroduces noise. Reordering includes is the one change with any risk, if a header depends on something an earlier include pulls in. So the check that matters is that everything still builds and the existing tests pass unchanged. A new test would not add anything here.